The test picture helpers can build JPEG and GIF files but not metafiles. The seed writer's "metafile" sample is therefore a hand-poked 88-byte EMF header that draws nothing, and metafile decoding cannot be tested against real content. We need test-made enhanced and placeable Windows metafiles that carry actual shapes: rectangles, ellipses, text and bitmaps. Sound files and deliberately damaged ones should be equally easy to build, so that decoding, scaling and refusal of bad input can be checked.

Today the header only offers MakeGif, the JPEG path and EncodeWithQt. For a metafile, the seed writer fills a zeroed vector at fixed offsets: the type byte, the bounds and the " EMF" signature. That gives a header with no records after it. Nothing checks where shapes land, how the bounds map to pixels, or how truncated or corrupt records are handled.

I'll add a MetafileShape description. It carries a figure kind, a box in the file's own units, GDI's exclusive right and bottom edges, a $00BBGGRR colour, optional text and a glyph-index flag. MakeEmf and MakePlaceableWmf then lay the records out field by field, the same way MakeGif writes GIF bytes. Building records by hand, rather than asking a platform API to record a metafile, keeps the tests portable. It also lets a test clear the `end` flag to drop the end record, or patch single fields afterwards. Shapes are drawn with the null pen, so every edge is fill-only and a test can demand hard edges with no antialiasing. The placeable WMF takes an `inch` value, where 0 leaves the inch out, and sets the window to its box. That lets one square be expressed in pixels or in twips, for example 1440 per inch at 15 units to a pixel.

The seed writer switches to these makers and writes "enhanced" and "placeable" samples with all four figure kinds. The implementation file needs 32-bit put and set helpers. Tests should pin several things: a 100 × 100 red square from 20 to 80 on white across all variants, including EMF bounds off the origin; refusal of every truncation; and refusal of damaged record sizes and fields.